The POSIX console backend is the only part of this code that lives outside the project's `kestrani` namespace. Its entry points sit in a separate `console_backend` namespace with bare names like `Open`, `Close`, `Draw` and `Report`. Those names say nothing at a call site, and they sit awkwardly beside the rest of the project. I want this backend inside `kestrani` like everything else, with entry point names that clearly mark them as the console backend's, and with the file's header comment matching those names. Behaviour must stay exactly as it is.

Today the file defines its helpers, such as `Console()`, `ReadWaiting`, `WriteAll` and `RestoreTerminals`, in an anonymous namespace at global scope. The public functions sit in `namespace console_backend`: `Open`, `Close`, `Draw`, `Report`, `EraseBack`, `TakeWaitingKeys`, `InputInteractive` and `WaitForInput`. Their signatures and bodies already use types such as `Key` and `Deadline`, which probably live in `kestrani`. That is presumably why the file pulls them in some other way now. Moving the file under `kestrani` lets those names resolve naturally.

I could wrap the existing `console_backend` namespace inside `kestrani` and keep the short names. The problem is that `kestrani::console_backend::Draw` is long at every call site, and a `using` would bring back the ambiguity. Flattening instead means the bare names would collide with other project code. `Open`, `Close` and `Draw` are generic enough to clash, which is why they need a `Backend` prefix. So I open `namespace kestrani` just after the includes, keep the anonymous namespace nested inside it, and rename each entry point to `BackendOpen`, `BackendClose`, `BackendDraw`, `BackendReport`, `BackendEraseBack`, `BackendTakeWaitingKeys`, `BackendInputInteractive` and `BackendWaitForInput`. The closing brace then becomes the `kestrani` one. The header comment mentions Open and Close as the points where terminal settings change and are restored, so it has to name the new functions too.

Other files must change together with this one, and that part still needs a look. The header declaring these functions has to move into `kestrani` and use the new names. Every caller of `console_backend::...` has to be updated. Any other backend implementing the same interface, probably a Windows one, has to be renamed in step, or linking will fail. Signal handlers and atexit hooks inside the anonymous namespace are unaffected by the move, because the C library only ever holds them as plain function pointers.

The function bodies do not change, so this is purely a build-level refactor. For tests, any existing console tests should be updated to call the new names and must still pass unchanged. A test that builds and links against this backend would catch a missed declaration. Beyond that there is no new behaviour to pin down.